The printf call in this scrolling benchmark's main, the one that reports skinned versus platform time per line, does not follow the project's formatting style. A formatter run would rewrite it, which adds noise to later changes. It should be laid out the way the formatter expects, and its output should stay exactly the same.

The summary printf in main currently puts the format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The format string is split into two adjacent literals. Because the first literal is long, this is probably not the layout the project's clang-format settings produce. Running the formatter would rewrite these lines inside some unrelated change. The fix is to move all arguments onto their own lines with a plain indent after the open parenthesis. The two literals and the argument list of kNodes, skinName, ours and reference stay exactly as they are. I leave the RESULT printf below it alone, because its layout already fits.

I am not joining the literals and not rewording the message, because the text and the RESULT line may be parsed by other tools. No behaviour changes. The only check needed is that the formatter now leaves this file untouched and that the benchmark output stays the same byte for byte.